The table and lobby tests are full of bare numbers: button slots 2, 5, 6 and 8, lobby message codes such as 22, 771, 1024 and 1125, and frame status values. When a test fails, you have to look up what each number means. On top of that, every test directory keeps its own fixture, with its own start-up and click helpers that have drifted apart. I want the tests to read in the game's own terms: which button, which lobby message, which status. I also want them to share one common set of harness fixtures, so that a change in set-up is made in one place.

In this test, TableButtonsTest derives from a TableFixture under tests/actions. It lives in the tlj::testing::turns namespace. Its SetUp clears model::g_bBtnLocked[2], which is the state the user's own arrival leaves behind. PressReady posts a click on "AnNiu" index 2 to the harness loop and then runs it for 200 ms, so that if the process ends, that happens where the loop runs. The checks use the same raw indexes throughout: 2 for ready, 5 for score, 8 for leave. The frame status is compared to a literal 1, and the lobby is told to send the client back to a table with PostToClient(22). The other test files have the same problem. The lobby tests hard-code 771, 1024, 1125 and 1126. The player-change tests build departure frames byte by byte. The game-over tests define their own kWon and kLost.

The fix is a shared header of button index names in core/model. The tests can then say kReadyButton, kScoreButton, kRankingButton and kLeaveButton, and production code can probably use the same names. The status byte of the ready frame should compare against net::ready_or_leave::kReady rather than 1. The lobby message should be platform::kEnterTable rather than 22. Both of those live next to the code that defines the protocol, so the test does not keep a private copy of them.

For fixtures, I could keep one per directory and only rename the constants. That would leave several nearly identical classes that keep drifting. Instead I'll move one fixture into tests/support and give it stages. ConnectedFixture covers listening and starting. LoggedInFixture adds the accepted login. SeatedFixture adds the user at the table. Each suite then picks the stage it needs. This test wants a seated user, so it derives from SeatedFixture and drops the turns sub-namespace, since the shared fixtures sit in tlj::testing.

The post-and-run pattern in PressReady is useful to other tests too, so it belongs in the shared fixture. I'll add a PostClick that takes the window name as well, here "MainForm", plus the element and index. PressReady then becomes one call. I need to make sure PostClick still posts the click as a loop event and runs the loop afterwards, or a test that expects the process to end could behave differently. That is probably worth checking against how the old helper ran the loop for 200 ms. The leave-dialog test's direct Click calls and the hover test's Move calls stay as they are, only with named indexes.

The values have to match exactly. kReadyButton must be 2, kScoreButton 5, kRankingButton 6 and kLeaveButton 8. kReady must equal 1, and kEnterTable must equal 22. Otherwise the tests would silently start checking something else. The image numbers 154, 155, 156, 160 and 161 stay literal, with comments where they already have them.

The tests should still pin down the same behaviour. Pressing ready sends exactly one end-of-hand frame for seat 1 with status ready, and leaves the button locked. A locked button only clears g_bFirstStart. During a hand, pressing ready sends nothing. After a cancelled notice, ready goes back to the lobby, and the relogin carries nothing stale. The leave dialog warns only during a hand. If these pass unchanged on the new fixture, the refactor has kept the behaviour.